Every name filed in a search tree gets its own separately held copy. Callers also build a temporary buffer for each insert, even when the name turns out to be there already. The external-name recorder works around this by looking the name up first, and every scope variable stores its name a second time next to its key. I want short names kept inside the entry itself and no copy made unless a name is actually filed. Names of every length must still come back whole and compare correctly with case folding.

Today `Entry::key` is a `CharBuffer`. `Insert` comes in two forms: one copies a `CharBuffer` after `Descend`, and the other takes the buffer over. Callers such as `AddVariable`, `DeclareFunction` and `RecordExternal` wrap a plain `const char*` in `CharBuffer(name)` before calling. That buffer is built even for a name already in the tree, which is probably why `RecordExternal` calls `Find` first. On top of that, `AddVariable` copies `entry->key` into `variable.name`, so each scope variable holds its name twice.

I plan to make the key a small type that stores up to 15 bytes inline and keeps a longer name on its own. `Insert(const char*, int)` will copy only once a leaf accepts the name. Thin overloads take a `CharBuffer` or a NUL-terminated string, and the string form clamps its length to `INT_MAX - 1` as `CharBuffer` does. Keeping the rvalue overload would not help, because callers would still have to build the buffer.

`SameRest` currently passes the key to `EqualsIgnoreAsciiCase`, which probably depends on NUL termination. It should compare by length with `FoldAsciiCase`, byte by byte. With no buffer built or copy made for a name already there, `RecordExternal` can drop its `Find`. `Variable::name` becomes a parameter-only field. `DescribeVariable` then takes the name explicitly: globals pass the entry's key and parameters pass `parameter.name`. Any other reader of `Variable::name` for scope variables still needs a look. The tests switch from `key.text` to `key.CStr()`.

A new test should cover lengths 1, 2, 15, 16, 17 and 300, so the inline/outside boundary is crossed on both sides. For each length it should check four things. A differently cased final letter finds the first spelling, and `key.length` is right. The second insert is refused. A walk yields exactly one name.